XML nodes carry too much per-node overhead. Each one keeps its own copy of its data, and cloning allocates nodes one at a time. Nodes should be created and cloned into a shared store, and their data should be readable without a copy, with behaviour otherwise unchanged.

The node-model test defines an impostor, TImpostor. It derives from IXmlElement but answers ImplementingObject with the name table, so typecasts on it should fail. It builds against the current interface: a base constructor that takes only the name table, and a CloneSelf that takes no arguments. After the rework, IXmlElement's constructor takes a second argument, probably the name index the base now keeps. I pass -1 so it agrees with the impostor's GetNodeNameIndex override. CloneSelf now receives the TXmlNodeStore to clone into. The impostor ignores it and still returns nullptr, since nothing should ever clone it.

Data() on character data and processing instructions now returns a std::string_view, so the helpers that print nodes need adjusting. Describe can hold a view directly, because it only reads the data while the node is alive. The listing code erases leading whitespace, so it builds its own std::string from the view. DescribeInto concatenates with operator+, which does not accept a string_view, so it wraps the view in std::string. The tests should still show that foreign objects are invalid typecasts and that printed output keeps the same text.